The product store spells out every column of the Syohin table by hand in three places. The save binding, the loader and the list's field headings each repeat the column names, their types and the Japanese labels. The customer store and the document store have the same problem. Adding or renaming a product column means editing all three places and hoping they agree with the schema. I want the product store to take its columns, types and labels from the one shared description of the product record. Saving, loading and the product list must behave exactly as they do now.

Today `bindFields` sets each parameter by name: `SyohinCD` as an integer, `SyohinNM`, `Kikaku` and `Tani` as strings, and `Tanka` as a float or `setNullFloat` when it is empty. It sets `ZeiRitu` only when the product carries a rate. `load` mirrors this by reading each field with `integer`, `text`, `optionalFloat` and `optionalInteger`. `setUpList` builds its own `FieldDefs` from the `column` helper with hard-coded labels for five columns. That is three copies of facts the schema already knows, and they can drift apart.

The customer and document stores are moving to a mapping from column name to record member, built on the shared record description. Once that mapping exists, it does both the binding and the reading. I'll give the product store the same thing: a `columns()` accessor in the `ProductStore` namespace. It pairs `Records::product()` with member pointers for all six columns, and it is held in a function-local static so it is built once. `bindFields` becomes a call to `ProductStore::columns().bind`. `load` returns `columns().read(q)`. The list headings come from `Records::fieldDefs(Records::product())`. I could instead keep the hand-written `FieldDefs` and only share the bind and read code. That would leave the labels as the one copy still drifting, so I'll take them from the description too.

`bindFields` sits in the anonymous namespace above the new accessor. It has to call the accessor fully qualified, which relies on the accessor being declared in the store's header; I need to check that declaration exists. Inside `savedColumns` the local list was named `columns`, which would shadow the new function, so I'll rename it `written`. Its behaviour stays the same: it still takes the schema columns minus the exceptions and appends `ZeiRitu` only when the product has a rate.

The edge cases are the optional values. The old code bound a null float for a missing `Tanka`. It left `ZeiRitu` unbound when absent, which works because `savedColumns` then leaves it out of the statement. I need to confirm that the shared bind writes a null for an empty optional float. I also need to confirm it only touches parameters the statement actually names; otherwise a missing `ZeiRitu` parameter would fail. On reading, `ZeiRitu` has to come back as an empty optional when it is null. For the list, I need to check whether the description's field defs include `ZeiRitu`. The old list showed only code, name, spec, unit and price, and `setUpListWithRates` exists separately, probably for that reason. If the description lists the rate, the plain list gains a column and I'll have to decide whether that is acceptable.

The `column` helper is probably still needed by `setUpListWithRates`, so it stays. `insert`, `update` and the other callers keep going through `bindFields` and `savedColumns` unchanged.

Tests should round-trip a product through insert and load in four cases: with and without a price, and with and without a rate. Each case should check that the empty optionals come back empty. A test should also compare the field names and labels from `setUpList` against the old five headings, so any change to what the list shows is visible. Finally, one test should run an update on a product without a rate and check that it still succeeds.